While playing a recording, the progress bar runs ahead of what is actually heard. It jumps to the read position of data that is only queued for the sound device, so it shows blocks that haven't played yet. The bar should track the audio that has really been played, starting from zero at each new playback.

Today deAudioOutAudioPlayed sets apPlayback to FPlayData->Position(), which is how far the reader has got. FeedNextBuffer keeps many blocks queued ahead of the output, and the test counts seventeen writes before anything is heard. So the bar leads the sound by that whole queue. Simply subtracting the queued byte count would not work. The converter doesn't map chunks to output one to one: a codec can hold the first chunk back, a block can cover only part of a chunk, and empty chunks come at the end. I'll keep a small PlaybackProgress record instead. It is reset in btnPlayClick, told the stream position after each FeedNextBuffer, and told each converted size through PlayConvert's converted callback. Played(size) then returns the position of the last chunk whose output has been played in full. A chunk that produced nothing counts as heard together with whatever follows it.

The form test should pin down three things. The bar is 0 before any block completes. It reaches 29400 after one completed output. It reaches 2 × 29400 after a second one, rather than jumping to the queued position. A unit test covers the codec hold-back, partial blocks, trailing empty chunks, and a Restart clearing old state.